A synchronous environment data load can hang forever. If a loading step never answers with success or failure, the caller stays blocked in the wait with no way out. The synchronous load should give up after a bounded time, report a clear error saying the load was canceled, and leave the environment ready to accept the next load normally.

Right now loadSynchronously starts the steps with loadNextSteps and, if not everything is loaded, runs a local QEventLoop. That loop quits only on internalDataReady or internalDataLoadError. A step that never signals, such as a manifest loader that stays silent, keeps loop.exec() running for good. I'll add a single-shot QTimer started with m_synchronousLoadLimitMs just before exec. Its timeout sets a timedOut flag and quits the loop. I prefer this to an inner watchdog in each loader because it bounds the wait in one place, whatever step stalls.

After the loop, a timeout alone doesn't prove the request failed. An end signal may have been queued at the same moment. So I record endedRequests before starting, and I report only if timedOut, busy is still set, and the count hasn't moved. In that case I add an ERROR ("did not end within %1 seconds", the limit shown in seconds), call emitLoadError, and cancel cancelToken so the running steps stop. Their late answers then find the request already ended.

The test should check five things:
- the end order is internalError then error, and the message text is exact;
- the token ends up canceled;
- a late manifestLoadComplete adds no end signal;
- a following synchronous load succeeds;
- setSynchronousLoadLimit(0) restores the default.